Clearing wages or wage items through data initialisation leaves any wage sheet already loaded able to save its rows back into the emptied months. That quietly undoes the clearing. A sheet loaded before the clearing should be refused when it tries to save afterwards.

Today the wages choice runs only "delete from gzxm_m" and "delete from gzdata", and the wageItems choice runs "delete from gzxm_m" and "delete from gzxm". Nothing about the month changes. A WageSheet loaded earlier still holds its rows, and as far as its save can tell the month is as it was, so it writes them straight back into gzxm_m. Saves already check the per-month version in gzyf.ver and raise StaleDataError when it has moved. Bumping every month's ver inside these same statement lists reuses that check. It needs no new tracking, and it runs in the same transaction as the deletes. I use a blanket "update gzyf set ver = ver + 1" rather than picking out months, because both deletes wipe every month.

Piecework, workers and the other kinds don't touch gzxm_m, so they stay as they are. Other writers that carry into a month should pass the current version, as the fill path now does through MonthVersion::read. The test seeds the fixture, loads 2015/1, and runs once with wages and once with wageItems. In both runs it expects StaleDataError from save and a gzxm_m count of zero afterwards.